The host tool and the probe each keep their own copy of facts that belong to the plugin. Both hard-code the agent protocol version "6.4.0". The host tests the configurator interface bit as a bare 2. The host also reimplements the plugin's rules for the run deadline and for the tool command line. When the plugin changes any of these, the copies drift quietly, and measurements or checks end up compared against the wrong behaviour. These facts should each be defined in one place that the plugin, the host and the probe all share.

Today the conversation code defines its own kProtocolVersion as "6.4.0" and sends it in the Register Request. It decides configurator_ by testing resp.Interfaces against a literal 2. Its local DeadlineSeconds takes the request's timeout, then the option Timeout, then the agent's global timeout, uses the first that is above 0, and falls back to 10. The load code has its own commandFor that builds "<Binary> check -j" or "<Binary> show -j", optionally behind "sudo -n". The probe also repeats the version string. None of these copies is tied to what the plugin itself does, so each one can drift from it.

The fix is to take the protocol version and the configurator interface bit from the comms protocol header, and to take the deadline rule from tarnwick/tool_run.h. I do not want to move the local helper into some shared host file. That would still leave the host keeping its own version of the plugin's rule, which is the problem I am trying to remove. RunDeadline stays the single entry point that exportWait and the load runs use, and it now calls tarnwick::DeadlineSeconds. I need to check that the shared function matches the old order and the old fallback of 10. In particular, a zero or negative request timeout has to fall through to the next value just as it does now. The initializer_list include can go along with the loop that needed it.

Other places have to change with this. The direct-run load code should build its argv through ToolArgs and ToolCommandLine, and it should carry a ToolRun that holds the limit and the stop settings, including the sudo grace period. The header comment on Conversation should stop quoting "6.4.0". Tests should pin three things: the Register Request carries the shared version, configurator detection follows the shared bit, and RunDeadline gives the same results as before for zero and negative timeouts and for the final fallback.